The vowel chart window's toolbar, with its reference and take controls, does not adapt to the window width. When the window is made narrow, the controls get crowded or clipped. The toolbar should rearrange itself to fit narrow windows, so the chart stays usable at small sizes.

TVowelChart has no resizeEvent today. Whatever layout holds the toolbar controls is fixed when the widget is built, so nothing reacts when the width changes. My plan is to group the reference controls into one container widget, FRefsBox, and the take controls into another, FTakesBox. Both go into a QGridLayout, FToolbar. Then I override resizeEvent to call a new PlaceToolbar(), which puts the two boxes side by side when the width allows and stacks them when it doesn't. A grid is the right tool because switching means moving a widget to a different row and column. I don't have to rebuild the layout or reparent anything. A flow layout would be more general, but it is overkill for two groups.

FNarrowToolbar records the current mode, so PlaceToolbar only moves widgets when the mode actually flips. That avoids churning the layout on every resize event. The trailing comment on FPlaying ends up attached to the new flag, which is wrong. It belongs on FPlaying, so it needs to be moved back. The constructor has to create the boxes and the grid, and it should call PlaceToolbar once so the initial size is handled. I need a forward declaration for QGridLayout, and the source file must include QResizeEvent. A test should resize the widget across the threshold in both directions and check which grid cells the two boxes occupy. It should also check that repeated resizes on the same side of the threshold leave the layout unchanged.